The restore-loading tests only check that some task and option reads fail, and they signal that failure with a bare answer code. A read that succeeds but reports no value ("not set") is never tested. Several restore-task identifiers are also never tested for failure: source Fendral id, source application type, subclient, source client, source instance and destination client. Each of these reads should be covered both ways. A failed read should end loading with an error that names the value, flagged for the job. A value not set should keep its preset, and the checks that follow should judge that preset. Without this, a silently kept preset could go unnoticed.

Today, FailedQueriesEndTheInitialisation in MirrorlaneTest walks a table of queries, Mirrorlane flag through archive files, and makes each one fail. Most rows answer -1; the archive-file row answers 7. For each row the test checks the error text, one extra major event and an empty synchronisation list, and only then ExpectArmedFaultsFired. RestoreLoadTest has tests for the application type and for refused identities, but nothing sweeps the identifier reads of the restore task one by one. Two gaps follow: no read is answered "not set", and no failed-read row covers the source identifiers or the destination client id.

I want the simulator's two outcomes to have names, c_failed and c_notSet, instead of a bare -1. They will live in a shared support header, ReadAnswers.h. The restore-options, duplicate-target and nothing-to-do tests get the same kind of failed/not-set sweep, so they should share the constants. I still need to confirm that Sim().Fail takes these answers for the EvRstTask identifier calls. The archive-file row keeps its 7, which is an API return code rather than a read outcome.

For the new EachTaskIdentifierFailedOrNotSet test I'll use one table, with SCOPED_TRACE and Reseed between rows. A row that fails expects the error naming the value and IsSetJPR. A row that is not set either expects the validation message that follows the read, or passes and checks the kept value through a small accessor. The two application-type rows build the context with an application type of 0. By the name of the existing ApplicationTypeFromTheTaskOnlyWhenUnknown test, the task is probably asked only when the type is unknown, so I leave it unknown to make sure the read happens. I seed the task's srcFendralId as 3 while the context presets 1. That way "not set keeps its preset" is visible as 1 rather than 3. Source client id, source instance id and destination client id have no usable preset of 0. Their not-set rows should therefore hit the existing refusals: "Got invalid source CLIENT ID from Task Manager.", "Got Invalid InstanceId received from Varnhub." and "Invalid destination clientId received from Varnhub."

In the Mirrorlane table, rows with a null failure are expected to initialise, and each carries the archive-manager query arguments it should produce. "destination not set" leaves no time of the last synchronisation, so it stays a baseline restore. I expect the arguments 5, 7, 22, 2, 4, 0, 2, 0. "source application type not set" falls back to the job's own type and expects 5, 7, 22, 2, 0, 1700, 2, 2. I also add a failed row for the source application type. The comment on QueryArgs currently lists only data type, from time, copy precedence and query kind. It has to say that the vector starts with the application id, instance, application type and client, or the expected vectors won't read right.

One ordering detail matters. ExpectArmedFaultsFired sits at the end of the loop body. Once success rows exit the iteration early, a call left at the end would be skipped for exactly the rows where a missed arm is most likely. So I move the call right after InitRestore, ahead of the branch, and the new test does the same.

Together the tests should pin down three things. Every armed fault actually fires. A failed read gives its exact error text, with the JPR flag in the identifier test and one raised major event in the Mirrorlane test. A not-set read either keeps the preset, for the Fendral id, application type and subclient, or is refused by the check after it with that check's own message.